The program creates the editor window, together with its logic, when it starts. Its constructor also builds every control and the menu at that moment. Many runs only present and never open the editor, so all of that widget construction is wasted. The startup cost should be avoided: the editor's controls and menu should be built only when the window is first shown. The window should still look and behave exactly as it does now when it is opened, including its size and its centred position.

Right now the TFMain constructor does everything. It sets the window flags and font, creates the client widget, labels, memo, radio group, edits, checkboxes and buttons, chains focus, calls buildMenu and paint, fixes the size using the menu bar's height, and centres the window on the primary screen. I want to move everything after setFont into a method that runs once, guarded by a flag, and trigger it from a setVisible override so the controls exist before the window first appears. I choose setVisible over showEvent because the widgets then show together with the window, and the fixed size and the centring happen before it maps. The same approach is going into the show and instant-poll windows, so the three stay consistent. The series itself is still set up when the window is shown; building the controls doesn't touch it.

The main hazard is code that reaches into the widgets before any showing. paint() dereferences Memo1 and the other controls, and setWindows or the logic may call it early. So paint() should build the controls first. Other handlers that touch widgets still need to be checked. The pointers in the header should start as nullptr. A test should confirm that a freshly constructed TFMain has no child controls or menu, that showing it creates them exactly once with the same fixed size, and that calling paint() before showing doesn't crash.